The settings screen is being brought into the shell, but changing an audio row does not reach the audio manager yet. Volumes, mutes, playback rate and the chosen SFX pack should take effect as soon as the row changes, the same way start-up sets them. The pack lookup should consider installed sound packs only, so a pack of another type is never treated as a sound set.

Right now start-up does the audio work inline. It calls ApplySfxPack with AssetCatalog::FindPack on activeSfxPack, then SetVolumes, passing 0 for music, effects and hit sounds when the matching mute flag is set. ApplySettingFollowUpToMatch only covers the match's part (note speed, autoplay, no fail, battle junk, bot personality), so the audio follow-ups (PlaybackRate, SfxPack, AudioVolumes) have no handler. The settings scene would need to copy the start-up lines, and I'd rather keep one path. I'll add ApplyAudioSettings for the three volumes and ApplyActiveSfxPack for the pack plus volumes, and have start-up call the second. Then I'll add an ApplySettingFollowUp dispatcher. It handles the audio cases and sends everything else to the match function. The metronome follow-up belongs to the shell's run state, so the caller keeps it.

The pack lookup becomes FindSfxPack, and the dropped-file import uses it too. FindSfxPack should return nothing for a non-sound pack, so the synthesised set comes back. The pack apply re-sends the volumes because the manager may reset them. I also want to move EffectiveNoteSpeed out of the shell; the shell and its test now use EffectiveLegacyNoteSpeed, which probably lives in the settings options. Tests should check that a mute sends 0, that an unknown or non-SFX id falls back to the default set, and that each follow-up goes to the right place.